A server's groups can already be kept in the config file and typed in the settings dialog, but the web interface neither shows nor changes them. Owners should be able to see and edit a server's groups from the web settings page, in the same form the dialog uses ("eu, ctf"). Bad input should be refused with a clear message and nothing applied. Other web users should see each server's groups in the server list. A command sent to a group from the web should be audited with its sender and the group. A moderator must not get around a command they may not send by addressing a group.

Today `settingsJson` sends host, port, the password flags and the connect options, but no groups field. `takeFields` handles name, host, the numeric fields and the rest, but has no branch for groups. So a web owner cannot read or set what the dialog and the ini file already hold. The `Groups` value on `SettingsValues::Connection` is already there for the dialog, which probably means the engine already validates it.

My plan is to have `settingsJson` return `groups` as the text it is stored as, and to have `takeFields` accept it only as a JSON string, answering "groups is a text: \"eu, ctf\"" otherwise. The string is put into `v.Connection.Groups` unparsed. I don't want the web layer to split, lower-case or check names itself, because the dialog and the ini loader would then each have a different rule. Leaving it to the engine gives one set of rules: names are kept in lower case, in order and without repeats, and a name that is none, like "b@d" or "all", is refused before anything is taken. That last point matters because a body such as groups "eu, b@d" with host "10.9.9.9" must leave the host unchanged as well.

The edge cases are a non-string value such as 3, a mix of valid and invalid names, and case or repeated names like " EU,ctf, eu", which should come back as "eu, ctf". Only the owner may change groups, so an admin's post should get 403. The server list needs a `groups` array, empty for a server in no group. I still need to check that the list endpoint and the command route both carry groups. The command route has to accept the "@group" prefix, audit it as "web <user> @group", and still apply the moderator's command permissions to the text after the prefix.

The test should pin several things. A 400 carries one of the two messages, and `settingsValues` is unchanged afterwards. An admin gets 403. After a good save the server's `groups()` is {"eu", "ctf"}, the reply shows "eu, ctf", and the audit records "settings of tab N (ServerN) changed: groups". The viewer's list shows the arrays. "@all /kick 9" from a moderator is audited, and "@all /ban 9" is still forbidden with 403.